Programs that drive the library over a batch of pictures pay fresh page faults for every picture-sized buffer, because the library frees those buffers between pictures. The command line already avoids this cost. Library and Python callers should be able to opt in to the same behaviour.

Today the public header lets callers cap threads with halvex_set_thread_limit, but it offers no way to keep memory between pictures. Each large buffer the library frees goes back to the system, so the next picture faults its pages in again. The command line avoids that by keeping large blocks. The mechanism probably lives in common/memory.h as keepLargeBlocks. I plan to expose it as a one-way switch, not as a setting with a size argument. That keeps the API small and matches what the CLI does. It cannot be undone, and the header comment has to say that plainly. It must also state the cost: the memory stays with the process between pictures. It applies only to the library's own allocations, for buffers of 4 MiB and more, up to 1 GiB. I still need to confirm those limits against keepLargeBlocks.

The Python module should bind the new function as keep_picture_buffers. While I'm there, rgbaOf can stop copying arrays that are already H x W x 4 and hand the array's own data to the encoders. That is valid only while the array outlives the GIL-released call, which it does as a const reference parameter. RGB arrays still get an opaque copy. Tests should cover two things. Encoding RGBA and RGB arrays must give the same output as before. Calling the new function, more than once, must leave processing results unchanged.